On high-density (Retina or scaled) screens, the developer portraits in the team-definition dialog look blurry and blocky. They are stretched from their 1x bitmaps. They should come out sharp, drawn from a denser portrait where one exists. Plain screens should look exactly as they do now.

Right now TDlgDefinicaoEquipe::DesenhaCelula draws each developer's image with canvas.drawImage at x0, y0. That image is the 1x bitmap, so on a device with a pixel ratio above 1 the painter upscales it and the portrait looks soft. Other views are moving to DesenhaRetrato from controls/FiguraDensa.h, which takes the painter, position, 1x image, developer name and a large/small flag. That helper probably picks a higher-resolution portrait file on dense screens and falls back to the 1x image otherwise. To stay consistent I'll include that header and call DesenhaRetrato(canvas, QPoint(x0, y0), p, d->Nome(), false) here as well.

The layout stays keyed to p's logical size. x0 does not depend on p, and y0 and the centring of the name under the picture keep using p.height() and p.width(), so nothing moves. I'm passing false for the size flag because this cell shows the same size of picture the other list views use, and I should double-check that. A test should pin two things. At ratio 1 the output must be pixel-identical to what it is now. At ratio 2 the denser asset should fill the same logical rectangle.